When a field is flagged as invalid, the red marking goes away as soon as the user edits it, but nothing else reacts. Any error shown for that field stays visible even though the user is already fixing the input. A field also has no way to show that its text is a stale or placeholder value rather than a live one. Errors should clear as the user corrects the input, and stale text should look dimmed.

Right now markInvalidField saves the field's palette, applies the marked palette and sets the platineInvalidMark property. It then connects a one-shot textChanged handler that restores the palette, clears the property and disconnects itself. That handler is the only place that knows the user has started correcting the field, and callers have no hook into it. I want callers to pass an optional std::function. The handler calls it after restoring the field, so the caller can, for example, clear an error message that belongs to that field. The new message strip's clearIfShowing looks built for this. The callback is captured by value and only called if it is non-empty, so existing single-argument callers keep working if the header gives it an empty default. I still need to check the header and every call site. There is an edge case: if the field is already marked, the new callback is dropped and the first one stays. That is probably fine, but it is worth knowing.

For the dimmed text I am adding showTextAsLive. It sets the Active text colour to the default palette's normal or disabled text colour, copies that to Inactive, and records a platineLive property. A test should check that editing a marked field calls the callback exactly once. It should also check that toggling live swaps the text colour and the property.